A very large or damaged drawing can make the converter keep adding figures until memory runs out. The whole run then fails, or the machine stalls. One file should have a fixed ceiling on how many figures it may produce, about five million. When a file reaches it, the walk should stop, what was already drawn should still be written, and the file's outcome should say it was cut short. The next file gets the full allowance again. Drawings with many fill colours are also slow, because every colour lookup scans the whole palette. That lookup should be fast.

Today `Append` pushes onto `Figures` with no limit, and the vector grows however the standard library chooses. Near the end that can mean asking for far more room than the file will ever fill. My plan is for `Append` to check the count against the store's budget and throw a dedicated exception before adding anything. The store then keeps the figures it had, and the caller can stop the walk and still write the document. The budget is a member rather than only the constant, so a test can lower it. I also take over growth myself: the capacity doubles with a floor of 1024, but is capped at the budget, so the last reservation never overshoots. A `bad_alloc` from `reserve` or `push_back` still leaves the store unchanged, which matches the existing comment that the count is updated only once the figure is in.

The palette lookups are linear. `AddPaletteColor` scans 1..PaletteCount for a duplicate, and `PaletteIndexOf` scans all kPaletteSize slots for the first match. I'll keep a colour-to-index map next to the array. `ResetPalette` rebuilds it, using emplace so a pen colour that repeats keeps its first index, as the scan would. `AddPaletteColor` uses the result of emplace as its duplicate test. One subtle case needs care: the old scan ran over every slot, and unused slots hold 0. So looking up black when black is not yet in the palette returned PaletteCount+1, not the default index, as long as the palette was not full. I'll keep that behaviour explicitly rather than change which colours the output uses.

Elsewhere, the outcome needs a way to report that the budget was reached, and the form has to catch the exception per file. A test should set the budget to 4, feed ten lines, and check that exactly four line groups are written and the outcome is marked. It should also check that a following file comes out clean. Palette tests should pin first-index lookups and the black case.